The test suite names its gtest suites inconsistently. Some, like ReportPictures and DrawHitMap, use bare names that read like the type or function under test, while others elsewhere already end in "Test". We want every TEST suite in the project to use one naming convention, the suite name ending in "Test". That keeps test filters, reports and style checks uniform and avoids names that collide with production identifiers.

In this file the suites are ReportPictures and DrawHitMap, and DrawHitMap holds two cases. DrawHitMap reads like the name of the drawing function under test, so the suite name looks like a real identifier. I rename them to ReportPicturesTest and DrawHitMapTest. The same rename is going on across the other test files, for example ValueList, ProfileLock, LineReader, PlayerStats and Body. I append "Test" to the suite name and leave each case name alone, so the descriptive names stay readable and the tests run exactly as before. Only the first argument of TEST changes, and the test bodies, helpers such as Region and HasText, and all assertions stay as they are.

Whatever passes "--gtest_filter" with the old names now matches nothing, and that filter still needs a look. That probably means CI scripts, ctest registrations through gtest_discover_tests, and any documented commands. Every case in a suite has to get the same new name, or gtest splits them into two suites. Both DrawHitMap cases move together. No new test is needed, because the existing ones should still pass under their new names.